The load-distribution graph gives no sign of where a run with down-drag has its neutral plane. Users must work the depth out from the tables. Each such line should carry a mark at its neutral-plane depth, with a menu entry to show or hide the marks.

At present TResultGraphs fills pltLoad only from the plot data file, through ReadPlotData. The neutral-plane depth is not in that data. It comes from the analysis, one optional value per tip movement in input order. So I need a setter that takes those depths after the file is read and stores each one on its line. Depths arrive in inches or metres below the head. For English units, where pltLoad.Units() is 1, the graph's y axis is in feet, so I divide by 12; for metric the scale stays 1.

The setter must clear every line's old mark first, so that a second call cannot leave stale values behind. A line gets no mark when its index is beyond the list, when its value is empty, or when the value is not finite. ShowNeutralPlane turns on only if at least one line got a mark, so the menu check starts on in just those cases. The plot command, the line type, the painter and the plot form menu change along with it. A test should pin down the feet conversion, the clearing of old marks, a list shorter than the line count, non-finite input, and ShowNeutralPlane staying false when every depth is empty.